When the per-user runtime folder is missing, the panel places its single-instance lock in the shared temporary folder, so one user's panel can refuse another user's. Any lock that cannot be created is also reported as "already running". The panel should refuse to start only when a live panel holds the lock. Otherwise it should start and note the problem in the message log.

Today `lockFilePath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`. That folder is shared by every user. `acquireSingleInstance` calls `tryLock(0)`, and on any failure it shows the "Another Tallyscope test GUI is already running!" box and returns false. A lock that cannot be created at all, for example because the folder cannot be made, therefore refuses the panel as if another one were running. I'll have `lockFilePath` return an empty string instead of falling back. `acquireSingleInstance` then returns true when the file name is empty, and also when `lock.error()` is anything other than `LockFailedError`. Only that error still gives the box.

The warning has nowhere to go yet, because this runs in `main` before `Application` exists. So I'll pass it out through a `QString&` and let `main` hand it to a new `logNote`. During start-up, notes are held until `Form_Load` has finished and the log has its first text, then flushed. Settings failure reports can probably use the same route. Tests should check three things. A lock path below a regular file gives true with a warning and no box. An unusable runtime folder, with Qt's fallback blocked, gives an empty path. A second live lock is still refused.